The edit preview benchmark only times a brightness change while playing, and it judges that time against a fixed 600 ms target. That number cannot say whether a slow change comes from the preview itself or from libmpv rebuilding its filter graph. Crop changes, which change the picture's shape, are not measured at all. I want the playing case timed for both a brightness change and a crop change, each set beside the time bare libmpv takes for the same graph change, with the ratio printed, so preview overhead can be judged on its own.

Today `ChangeToFrame` takes a brightness value. It records the output view's mean grey, sets the brightness, and serves events until the mean grey moves by more than 15, returning the milliseconds. It is called three times: once while playing, once 300 ms after pausing, and once right after pausing. All three medians are printed against one "< 600 ms" target. The crop is set once in `Edit`, through `crop->SetRect` and `cropFrame->SetRect` with literal numbers, and it never changes during the run.

A fixed target is the wrong yardstick while playing. Most of that time is probably mpv tearing down and rebuilding its vf chain, and that depends on the machine and the clip. The useful question is how much the preview adds on top of libmpv. So I want an anchor measured in the same round: a bare libmpv player given the same graph texts, drawn at once, timed from `vf` change to first changed picture. That is what the new helper in `mpv_vf_change.h` is for. I call it with the clip, the composite size `2 * kWidth` by `kHeight`, the starting graph, a list of (next graph, "shows it" predicate) pairs, and 1.5. From its use, the 1.5 is probably how long it plays before changing, which I still need to confirm.

The graphs must be the exact strings the preview handed mpv, not ones I rebuild by hand, or the anchor would time a different filter chain. So I add `SettledGraph`, which serves until `player->EditsPending()` is false and then reads `player->AppliedGraph()`. I take it before the brightness change, after it, and after the crop change. `ChangeToFrame` becomes generic: it takes a change callback and a predicate over the new and old output picture. `BrightnessToFrame` wraps it with a `Brightened` predicate that keeps the same 15-grey threshold. For the crop I add a `Crop` method that sets both `crop` and `cropFrame`, as the crop page does, with named rectangles: 16:9 wide first, then a 320-wide tall strip.

Detecting the crop relies on pillarboxing. After the change to the tall strip, the output view should show background bars at its sides, checked as pixels equal to 0x383838 in a few left columns. I need to confirm that this is really the view's background colour. To keep the check honest, I serve for 1000 ms after the brightness change and fail the run if bars already show before the crop change. The anchor's pictures are the full composite, so its predicates look only at the output half through `OutputHalf`.

Order matters. The graphs reference the watermark picture files the preview holds, so the libmpv run happens inside the preview's scope, after `PT_Stop` so the two players don't compete. The paused measurements keep their rebuild bookkeeping, now through `BrightnessToFrame`. If the anchor does not return exactly two times, the bench exits with 1. The round table gets new columns: bright, mpv bright, crop, mpv crop. The summary prints both medians and their ratios against a 1.3 target, and keeps the 600 ms target for the paused cases only. `std::function` is used in the signature, so I should check that `<functional>` is included.

What the run should pin down: both predicates actually fire on both sides, with no -1 timings and no early bars. The ratio stays within 1.3 for brightness and for crop. The paused cases still meet their target and still report how the change was shown.